The rain-over-landscape scene keeps its state in two loose globals that only get their start values when the program loads. Nothing can put the scene back to its start, so a second run or a jump within the show continues with a spent reset flag and the old intensity. Its drops come from the C library's `rand()`, which any other code can reseed or advance. The 15000 at which the rain starts to thicken is a bare absolute time. The scene should be resettable to its start values, draw from the show's own seedable random source, and have its timing follow the scene timeline.

Right now `updateRain` fills `WorkBufferB` with sky colour 90 once, while `rainResetPending` is set. After that, once `DemoTime > 15000`, it raises `rainIntensity` by one per step until it reaches 250. `addDrops` uses `rainIntensity >> 4` pairs of `std::rand()` calls, first for the position and then for the value 50..99. Both globals are initialised only statically, so there is nothing to call to restore them. The draws share the libc generator with the rest of the program.

I'm grouping the flag and the intensity into one state struct that has default member initialisers. The reset then just assigns a default-constructed value, and the start values are written in one place instead of twice. This follows the pattern I'm using for the mask-flash and sun-rays scenes, which keeps the scenes consistent. The drops switch to the show's random source. The call order stays the same, with the position drawn before the value, so a given seed still produces the same pattern. The start threshold is rebuilt as the rain scene's start on the timeline plus an offset. That offset probably still adds up to 15000 centiseconds, and I need to check this against the timeline constants. The comparison stays strict `>`.

The header's extern declarations change to the struct. Every other reference to the old names also has to move, and I still need to look for callers outside this file, such as show-restart code, which should call the new reset. The tests need to follow the new names and the seeding and drawing functions. They should still pin down three things. First, the reset happens once and fills B with 90. Second, there is no increase at exactly 15000, an increase at 15001, and a cap at 250. Third, no draws happen below intensity 16, and each drop takes two draws, the position first.